Test runs that start a child process wait for it without any bound. When the program on the virtual scanner gets stuck, for example on a poll that never ends or a lamp that never lights, the test hangs until CTest's timeout kills it. That leaves no useful failure and none of the child's output. A stuck child should instead fail its test promptly, with what the child wrote so far.

Today the header describes Run as collecting the child's output, together or apart, and nothing in RunOptions bounds the wait. The reader polls with no timeout until both pipes close, so a looping child blocks the test forever. I plan to give RunOptions a limits field taken from the new watch helper. Its default is SilentRun, which has no stillness bound and only a total bound, because compilers, tools and forked functions may work silently. RunProgram uses ReportingRun instead, since the program shows progress all the time and a few seconds with nothing new means it is stuck. A plain timeout alone would either be too long for the program or too short for a cold compiler, which is why there are two kinds of limit.

When a limit runs out, the child and its process group are killed. exit_code stays -1, so its comment must say "or was stopped". The test fails with an excerpt of the output. Later runs within the same test then do not start, because they would only wait again, and that also belongs in the RunOptions comment. Tests should pin down that a silent child is stopped with the right reason, that repeated lines do not count as new, and that a stopped state resets at the next test.